Today the "Open Logger File" entry in the main menu and the "Datalogger File" entry in the quick menu are both disabled, so a logger file already saved on disk cannot be opened and viewed from the main window. Both entries should be enabled. Each should ask for a logger file and show it in the datalogger view. If the user cancels the file prompt, nothing should open. Users need this to review loggers they received earlier without the instrument being connected. The prompt should start in the configured start directory and offer .log files.

Right now BuildMainMenu disables Model3 and OpenLoggerFile1 together, and BuildQuickMenu disables DataloggerFile1. Neither action is connected to anything. The existing main window test encodes this with its enabled-state table, which lists "Open Logger File" and "Datalogger File" as false. The logger view TKv10Datalogger already exists under loggers/ui/logger_view.h, so the missing piece is only the wiring from the window. Nothing needs to change in the view itself.

I'll add a single slot, OpenLoggerFile1Click, and connect both actions to it. Two handlers would drift apart, and the receive entries already share BotoLoggersClick the same way. The slot takes CurrentSettings. It asks UserPrompts().OpenFile with the title "Open a Logger File", directory settings.startDir, fileName "*.log", a "Logger files (*.log)" filter and default suffix "log". It then builds a TKv10Datalogger on the stack, calls SetLoggerFile on it, and passes it through showModally_. I route the dialog through showModally_ rather than calling exec(), and I forward the same hook into the view with SetShowModally. That is how the other windows stay testable: the test can intercept the dialog instead of blocking. Model3 stays disabled, because only the logger entries are in scope.

There are two edge cases. The first is the prompt returning nullopt on cancel. The second is an empty string, which I treat the same as a cancel, so no view is built for a blank path. Whether the view copes with a missing or malformed file is its own concern and probably needs a look. The PDF tests mention that the view does not show multiple-logger files, so that path is presumably handled inside the view.

For tests, I flip both rows in the enabled-state table to true. A data-driven test triggers each action by object name, OpenLoggerFile1 and DataloggerFile1. It sets the prompt's answer to a native path and captures LoggerPath() from the TKv10Datalogger that reaches the show hook. It then checks that the path matches, and checks the recorded dialog options: title, start directory, file name, suffix, and that the filter contains "(*.log)". A separate test calls OpenLoggerFile1Click with no answer set. It asserts that the show hook was never called and that exactly one open dialog was asked for. The test file needs the logger_view.h include for the qobject_cast.